The UTF-8 text rules (Unicode white space trimming, lossy conversion of raw bytes, validity checks, scalar decoding and counting) live inside the workspace module. Other parts of the project need the same rules without depending on workspace. Make them a shared core facility, keep existing workspace code compiling unchanged, and have trimming work from the two ends instead of scanning the whole string.

Today workspace/text.hpp declares is_white_space, trim_white_space, to_text_lossy, is_valid_utf8, next_scalar, scalar_count and append_utf8 in quorvellin::workspace, and their definitions sit in the workspace source. I move the definitions into the unicode namespace under core. The workspace header then includes the core header and pulls each name back in with using-declarations, so callers that write workspace::trim_white_space keep compiling without edits. The build files probably need the moved source registered under core, which I still have to check. Rewriting every caller would be noisier and gain nothing here.

While moving it, I fix trim_white_space. It currently decodes every scalar in the text to find the first and last non-space. Instead I advance begin forward until a scalar is invalid or not White_Space. For the tail, I step back from end over at most three continuation bytes, never below begin. I decode from that lead byte, and stop if it is invalid, does not end exactly at end, or is not a space. That keeps invalid bytes counting as non-space, which matches the header comment. Tests should cover all-space input giving an empty result, multibyte spaces such as U+3000 at either end, stray trailing continuation bytes, truncated sequences, and text with inner spaces left intact.